The edit control's mouse and wheel handling still decodes raw Win32 message words. It recognises a double click by a sentinel value in wparam and a drag by comparing wparam to its own handle. It unpacks coordinates and wheel delta from the packed parameters itself. The control framework is moving to typed event data, and the edit box should take the same decoded mouse information instead of reinterpreting WPARAM and LPARAM. That keeps one interpretation of input across all controls.

Today ExEdit::OnMouse takes the raw message code plus wparam and lparam. It gets the local point through LocalPoint(lparam) and treats wparam == DBLCLK_MARK on WM_LBUTTONDOWN as a double click. On WM_MOUSEMOVE it only drags the selection when wparam equals the control's own Handle(). OnWheel gets the delta with GET_WHEEL_DELTA_WPARAM. These are private conventions that the dispatcher packs into message words, and windowsx.h is pulled in only for the unpacking.

The framework now hands controls a ControlEvent carrying a MouseInput. That structure already has the local point, a doubleClick flag, a captured flag and wheelDelta. So OnMouse should take the code and a const MouseInput&, and OnWheel should take a plain int delta. HandleEvent then passes *event.mouse and event.mouse->wheelDelta. I keep the code parameter so the existing switch on WM_LBUTTONDOWN, WM_MOUSEMOVE and the others stays as it is.

Neither function reads lparam for anything else, so the windowsx.h include can go. The password guard and the word selection on double click need to keep their current logic, and the scroll and clamp math on mouse move uses the point unchanged. This relies on the dispatcher setting captured exactly where it used to pass the handle, and doubleClick where it used to pass the mark; that needs a look. A test should pin down three things. A double-click press selects a word except in password mode. Moving the mouse without capture does not extend the selection. The wheel scrolls a multi-line edit by the given delta.